When two computers open the same printing schedule line and both save it, the second save must not silently overwrite the first. It should be refused with a readable explanation, and the first save's value should stay. Nothing from the refused save should be kept either, including other lines it wrote earlier in the same save. Otherwise a save can leave the schedule half-applied or quietly undo a colleague's edit.

Saves go through a Recordset opened with Recordset::Lock::Optimistic on its own Connection, and a TransactionGuard groups them. A conflict should surface as a DbConflictError with a description. What nothing pins down yet is the full behaviour when two connections read the same PRINTING_S row and both update it. The stale update has to be detected and rejected. The rejection also has to undo the rest of that save, not just the one row. I still need to look at how an optimistic update decides a row is stale. It probably compares the originally read values, or counts affected rows.

The telling case is a save that changes another line first and then reaches the stale one. If the check happened only at commit time, or only per row outside the transaction, the earlier write to A2 could survive. So I want the stale update() to throw inside the guard's scope. When the guard is left without commit(), the whole save should roll back. I'll lean on the guard's rollback-on-destruction rather than adding explicit rollback calls at each caller.

The test seeds two lines, A1 and A2, and opens both recordsets before either save. The first connection commits a new FDATE for A1. The second, inside one transaction, sets ACT on A2 and then FDATE on A1. It must then hold three things: a non-empty error description, A1 still at the first save's date, and A2's ACT still empty. Comparing ACT against an empty QString covers both a NULL and an empty value.